Dragging a color set or depot out of the Depot, Board and Wheel views goes through three separate hand-written copies of the same steps, and the copies no longer agree. The Wheel names its temp file its own way and writes raw bytes, the Board writes raw bytes too, and only the Depot goes through the proper set/depot writers. Dragged documents should come out the same no matter which view starts the drag: same file naming, same writing path, same drag picture and actions. Fixes to drag-out behaviour should then only need making once.

Right now Depot::write_drag_document checks the temp dir and bounds-checks the index. It builds the document JSON only to derive a name through drag_document_name. Then it writes the file with write_set_file or write_depot_file. Depot::_drag_out builds the QMimeData with the file URL, picks the set or depot 128px icon, centres the hotspot and runs exec with copy and move. Board and Wheel repeat the drag part almost line for line. Their write step differs, though. Board saves the JSON bytes through QSaveFile. Wheel computes its own FNV-1a name with a "Pallisto_Set_" prefix and calls save_file. That drift is the real problem.

I'm moving both halves into the shared widgets helper file, since all three views already use wgets. write_drag_document takes Args, a record vector and a depot flag. drag_document_out takes the source widget, the path and the same flag. I use the Depot's version as the base because it already goes through the typed writers and drag_document_name. Board and Wheel then get the proper writers and the common naming. I could give each view a small wrapper around its own writer instead, but that would keep the divergence alive.

In Depot, a missing index means the whole depot. A present index is range-checked against _set_count() before one record is wrapped in a vector. The helper itself refuses an empty record list for a set, because it dereferences records.front(). An empty depot is still allowed to go to write_depot_file, as before. The temp-dir check moves into the helper. The _own_drag flag still brackets the drag call. Since the helper is a free function with the same name as the member, the member must call it with the global qualifier. QDrag and QUrl are no longer needed in this file, and the wgets/general.h include is needed instead.

Tests should pin down a few things. A set drag from each of the three views should give the same filename for the same record. A depot drag should give a depot file. An out-of-range index should give an empty path. The icon choice should follow the depot flag. Wheel's file names change with this, and anything that relied on the old naming probably needs a look.